The shell keeps its own UnderTest flag, and the functional test sequencer never sees or sets it. So while a test runs, ShowTestPanel can still reload the current setups and turn on the refresh timer. The shell should read the test-running state the sequencer owns, so that opening the test panel during a run only shows it.

Right now Shell has a public int UnderTest that only the shell reads, in ShowTestPanel, to skip loadCurrentSetupsOnce and the RefreshTimer enable. The sequencer's StartTestCFC sets state.UnderTest on its own functest::TestState, so the two flags are separate. The shell's copy stays 0 unless someone pokes it by hand, as the panel test does through shell().UnderTest. I could have the sequencer write into the shell's field, but that means a dependency running the wrong direction and two copies that can drift apart.

My plan is to take the state by reference. Shell gets a const functest::TestState & through its constructor, stored as test_ and declared after acq_ to keep the initializer order right. ShowTestPanel then reads test_.UnderTest. The reference is const, so the shell can only look at the flag and the sequencer stays its only writer. Every place that builds a Shell now has to pass the test state; the bench fixture probably does. The panel test should set bench->test.state.UnderTest and check that the panel is still shown, with no ring items and the timer off. After it clears the flag, a later open should load the setups.